The "Create report" dialog can only scan whole drives, because its list offers one entry per available drive letter and nothing else. Users often want a report of a single folder, but today they must scan the entire drive that holds it. They should be able to pick a folder from within the dialog. The folder should then appear in the list as a drive of its own, checked, in letter order, and named so that it can be recognised. Picking the same folder twice, or cancelling the choice, must not add duplicate entries.

Today the constructor of CCreateReportDlg walks drives.AvailableLetters() and builds one unchecked QListWidgetItem per letter. The text is " Drive X:" and the letter goes in Qt::UserRole as an int. The constructor keeps nothing of the DriveMap afterwards, so the dialog cannot later ask which directory a letter stands for or add a letter. The list is a fixed 110 pixels wide. Folders can only be scanned if something maps them to a letter, and the dialog never offers that.

The dialog itself should not pop up a file dialog, because tests could not drive it. So I want an injectable chooser, a std::function<char(QWidget*)> set through SetFolderChooser. It maps the chosen folder and returns the letter, or 0 when the user cancels or no letter is free. The chooser reports its own reasons. Without a chooser the new "Add folder..." button stays hidden, which keeps every current use of the dialog unchanged. The button sits in a new grid row 4 under the list, so the exclude row and the button row move down one row each. The row stretch stays on row 3. setAutoDefault(false) matters here, otherwise Enter might press it rather than Start.

To look up directories I keep a const reference m_drives to the map. A reference and not a copy, because the chooser maps the new folder into that same DriveMap, and the dialog must see the new letter. Because of this the caller has to keep the map alive for as long as the dialog lives. I also need a single place that finds or inserts the item for a letter. ItemOf does this. It walks the list, returns a match, and stops at the first larger letter, so a new item is inserted where it keeps the list in letter order. It also sets the directory as a tool tip. The constructor uses ItemOf too, which removes the duplicated item setup.

CheckDrives takes a string of letters so that a folder chosen before the dialog opens, for example the new "tovaline DIR" start, goes through the same path as the button. It skips letters that are not mapped. It renames the item to " Drive X: name", using the last path component, or the whole path when QFileInfo::fileName() comes back empty, as for a root. It then checks the item and scrolls to it. Longer names need more room, so FitDriveList widens the list to its sizeHintForColumn plus frame and scroll bar, clamped between 110 and 280. Anything longer is elided, and the tool tip still holds the full path.

There are some edge cases. When the same folder is chosen again, the chooser presumably returns the letter it already has, and ItemOf finds the existing item, so no duplicate appears. Whether the map really reuses letters is up to DriveMap::MapFolder and needs a look. A cancelled chooser returns 0 and OnAddFolder does nothing. A letter that is mapped but missing, such as D in the fixture, is not in AvailableLetters at first. CheckDrives would insert it only if IsMapped is true, which is acceptable.

The header needs the new members. The app needs to provide ChooseFolder and pass it on, which probably goes through the document. A test should check that the button is hidden without a chooser and visible with one. After a click, F should be third in the list, with text " Drive F: a", the chosen path as tool tip, and checked. A repeat click and a cancelled click should leave the count at 3. CheckDrives("C") followed by Start should give m_strDrives equal to "CF".